The program is released under GPL-3.0-or-later, but nothing the user sees says so. The About box lists the author's details, but the licence is missing from it. Users need to see the terms the program is offered under, so the About box should show the licence. The source files should also carry the licence identifier.

Today TAboutBox builds its texts with AddLabel at fixed rectangles inside Panel1. The description sits at x 95, y 34. The date (Version) is at 95, 53 and is 122 wide. The author is at 95, 70 and is 186 wide. The institution starts at 142, 89. I keep the licence text next to the other author strings as a constant in the author namespace. Then I add one more label, lbl9. I don't want to push every row below it down, so it shares the date's row at x 310, width 210. The date is short, so that space is free.

The header needs the new member and a doc comment that mentions the licence. The existing NoTextClippedOrOverlapping test must include lbl9 in its label list. That test should confirm the licence stays inside the panel and does not overlap the date or the texts nearby. While I'm at it, each source file gets a GPL-3.0-or-later SPDX line at the top.